In the customer Find dialog, picking a customer from the results grid only works by double-clicking a row. A keyboard or screen reader user who arrows to a row and presses Enter ends up with the first customer current instead of the row they chose. Enter on a grid row should pick that row, the same as a double click. Separately, the field radio buttons report their caption marks (such as "&&") to screen readers. They should be announced as the caption reads on screen.

Today TFFind connects cellDoubleClicked on m_grid to grdFindTableViewDblClick, and that is the only way a row gets picked. When focus is in the grid, Return or Enter falls through to the dialog's default-button handling. The comment I'm writing records the result: the first customer stays current, not the row the user moved to. Mouse users never see this, but keyboard and screen reader users cannot choose any other customer.

I'll install an event filter on m_grid and override eventFilter on the dialog; the header needs the override declared. On a KeyPress of Key_Return or Key_Enter, and only when currentRow() is 0 or more, I call grdFindTableViewDblClick with that row and consume the event so the default button never sees it. I chose a filter over subclassing QTableWidget because it keeps the grid as a plain widget and the behaviour in one place. With no current row, the key passes on as before. Everything else goes to QDialog::eventFilter.

The radio names in LoadCaptions currently copy the raw caption. I'll pass them through captionName from AccessibleWidgets, as the other forms now do, so "&&" reads as "&" in line with what the shared test helper checks. A test should cover two cases. First, Enter on a non-first grid row selects that customer, not the first one. Second, the radio names on the bus carry no caption marks.